`rtkctl whois` accepts any number as a user id, including negative ones and ones past 32 bits. The identity library wraps numbers modulo 2^32, so `rtkctl whois 4294967296` silently answers as if asked about uid 0, root. Numbers outside 0 to 4294967295, or with a sign, should be rejected with a clear message and a usage exit status rather than answered wrongly.

Today `RunWhois` decides a lookup is by id when `STR_isNumeric` accepts the argument, after stripping one leading '-'. So "-5" and "4294967296" both count as ids and go straight to `PF_IDType2Str`. Per the library's behaviour, that reads the number modulo 2^32 and returns a name for a different uid than the one typed. The wrong answer looks plausible, and that is the real harm. A value of exactly 2^32 names root.

I'll keep the existing "numeric, optionally signed" test, because it still tells me the user meant an id and not a login name. That lets me give an id-specific error instead of a confusing name lookup. I'll add a separate check that runs `STR_isNumeric` on the unstripped text, which rejects any sign, then parses with `strtoull` and requires errno clear and value ≤ UINT32_MAX. `strtoull` is checked with errno too, though values past unsigned long long saturate to ULLONG_MAX, which the ≤ UINT32_MAX test refuses anyway. On failure I print "is not a user id (0 to 4294967295)" to stderr and return `kExitUsage`. Tests should pin down that 0 and 4294967295 pass, and that 4294967296, a 30-digit number, and "-1" are refused with the usage status. Names still take the name path.